The tool-run checker that every program's fuzz-style tests go through assumes that outputs are always named "waveout-<N>" followed by the tool's ending, and that outputs never hold metadata. Runs with --keep-metadata or --track-names therefore cannot be checked correctly. The checker should be told when metadata may be carried over and when outputs are named after their tracks, so that these switches can be exercised like any others.

Today RunTool launches the program with the chosen switches and hands the exit status, file count and input bytes to detail::CheckToolRun. Nothing tells the checker which switches were given. OutputsOf finds a file's outputs by the prefix "waveout-<N>" plus T.Ending. With --track-names, an output's name carries the track name after "waveout-<N>-", so the tool's ending is probably not at that position, and the prefix match misses it. With --keep-metadata, the outputs can hold chunks that the workdir check does not expect.

I derive both facts in RunTool from the switch list with a small lambda that runs std::find over Switches. This keeps every existing caller unchanged, so I add no new parameters at the test sites. The flags go to CheckToolRun as Carries and Named. In OutputsOf, a Named run matches only "waveout-<N>-". That is looser, but it still keeps file indices apart, because the dash ends the number and "waveout-1-" cannot match outputs of file 10. Carries goes on to CheckWorkDir, whose signature has to grow to accept it. Every other caller of OutputsOf also needs a look, since it now takes a fourth argument.

The implementation of CheckToolRun changes too. It treats metadata notes and gate notes on standard error as allowed, and it accepts exit status 1 when files fail, tying the status to whether any file failed. A test should run a program with each switch and confirm that outputs named after their tracks are still found per file, and that carried metadata passes the workdir check.